When loading or saving fails on Windows, callers only learn that it failed, never why. The low-level file helpers collapse a missing file, a denied open, a read error and a full disk into the same silent result, so the library's last-system-error query (DMLastSystemError) has nothing useful to return. Each failing Windows call in these helpers should leave its system error code behind for that query, while "not a regular file" and a normal end of file stay non-errors. Opening a file should also start with a clean record, so an earlier failure is not reported again.

Right now OpenRegularFileForReading tests four things in one condition: the handle is valid, the file type is disk, GetFileInformationByHandle succeeds, and the file is not a directory. Any one of them failing gives an invalid FileHandle, and nothing records what went wrong. ReadFully and WriteFully work the same way: a failed ReadFile or WriteFile is treated just like a call that moved zero bytes, and both simply stop. The header is about to promise that a failing system call is recorded for DMLastSystemError, so these helpers have to keep that promise on Windows.

I'll include LastError.h and break the combined condition apart, because only some of its branches are real system failures. A failed CreateFileA and a failed GetFileInformationByHandle each call RecordSystemError, which probably picks up GetLastError. A handle that is not FILE_TYPE_DISK, or a directory, is only a file we decline to read, so those cases return an invalid handle and record nothing. The function opens with ClearSystemError, so an old error does not look like the cause of a refusal that has no system error of its own. I'm not adding a clear to ReadFully or WriteFully. Those run after an open, and the error should belong to the whole operation.

In ReadFully, zero bytes moved is end of file and stays a plain break. Only a false return from ReadFile records an error. WriteFully has an awkward case: WriteFile can succeed and still move nothing. Then GetLastError holds nothing meaningful, so I record ERROR_DISK_FULL explicitly, because that is the most likely reason a synchronous write to a disk file makes no progress. AtomicFileWriter is getting its own recording through the same header, so its paths line up with these helpers. The POSIX implementation needs the same treatment and still needs a look.

Tests should pin down a few things. Opening a missing path should report file-not-found. Opening a directory should give an invalid handle with no recorded error. A successful open right after a failure should leave the record clear. A normal read to end of file should leave it clear as well.